Teachers want to check a saved program without opening the editor or running it. Today the command-line tool can create, import, export and dump programs, but it has no way to report the problems a run would stop on, such as a call to a function that does not exist. It also cannot report which lines use instructions outside a lesson profile. The wanted command is `qeltool check FILE.qel [--profile LESSON.txt]`. It prints one JSON line per finding, giving the section, the line and the message. It exits 0 when the program is clean, 1 when there are findings, and 2 for bad usage, an unreadable program or a broken profile.

The tool's subcommands already follow a common pattern. Each prints to stdout and exits with a small status, and the tests drive them through `tool(...)` and compare status, out and err. A check subcommand fits that pattern. The messages it needs already exist: "Unable to find function - ", the parameter-count text, the missing-handler text and the file-open texts. Each of these lives in the interpreter file that raises it. Before the checker can report the same wording as a run without copying strings, those messages have to move into the shared run_errors header. The call code, the file commands, the bitmap loader and the wave player then refer to that one copy.

The checker should work on the loaded program and report what it finds. It should not run anything. Each finding is printed as {"section": ..., "line": N, "message": ...} on its own line, so scripts can read the output one line at a time. The optional --profile reuses the lesson profile reader that the editor already uses for Add An Instruction. When a profile is given, each line whose keyword the profile does not allow adds "Instruction outside the lesson profile - " followed by the keyword. Findings come out in line order, so that profile finding sits before the missing function on line 3. Lines that continue or close an allowed block still count as allowed, and Comment is always allowed. A profile that fails to parse is a usage-level failure. The tool exits 2 and prints the reader's message with its file and line, for example "bad.txt:2: Unknown instruction keyword - DrawLines". It does not go on to check against a partial profile.

Several edge cases need a clear answer. A missing file gives "cannot read PATH" and exit 2. A file that exists but is not a program also exits 2, with the reader's own messages on stderr. I won't pin the exact text of those messages in this test. A bare `check`, and `--profile` with no argument after it, both print the usage line and exit 2. A clean program prints nothing and exits 0, and stderr must be empty as well.

The test builds a fresh program with `new` and a faulty one with a declare, a MessageBox and a call to "Missing". It also writes a lesson profile that leaves out MessageBox, plus a bad profile. It runs each case through a table of expected results, so the exit codes, the JSON formatting and the ordering are all fixed by one test.